Writing F and I fields is a large share of the cost of output records, and the writers do more work than they need to. In the usual case of a real value with a few decimals, or an integer, the work passes through helper calls, register saves and a library memset. Wide fields go down a separate, slower road. I want both field writers to run faster on the common case, including fields of any width. The text they produce must not change in any case: rounding, signs, a leading zero, and asterisks for values that do not fit.

Today `render_real_field` screens out NaN, the infinities and subnormals from the exponent bits. It then takes the integer road when there are 0 to `integer_road_decimals` decimals and the scaled magnitude is below 1e15, and hands the rounded integer to `put_scaled_real`. Anything else falls to `std::to_chars` in the body of the same function. That `to_chars` tail has a 160-byte buffer and a library call. Because it lives in the same function, the common road pays for its stack frame and its saved registers even when it never runs. `put_scaled_real` is a further call. For fields wider than `narrow_width` (16) it also calls memset, so the hot path has calls in the middle of it. `render_int_field` handles wide fields by memsetting the left part and calling itself on the last 16 columns. That keeps its narrow road free of saves, but costs a second call for every wide field.

My plan is to make each writer's common road a leaf: no call in it except as its final act, which the compiler can make a jump. I am moving the `to_chars` road into its own noinline function, which `render_real_field` returns into after the two range checks. I am also marking `render_special_real` and `fill_asterisks` noinline, so that they do not inline back into the hot path. `put_scaled_real` gets folded into `render_real_field`. Blanking becomes one always-inline `blank_field` that handles any width. It writes 8-byte words in a loop and finishes with an overlapping last word, so the wide-field memset and the recursion in `render_int_field` both go away. I considered raising `narrow_width` instead, but any fixed limit still leaves a call or a recursion for the rare wider field. A short loop of word stores costs little, because fields are narrow.

`put_digits_before` is marked always-inline for the same reason. When the whole units fit in nine digits, as they almost always do, I call it with a `uint32_t`, so that the divisions by 100 are 32-bit. I write the fraction digits one at a time, dividing by 10, instead of in pairs from the table. That keeps the loop short and needs no table address while it runs. Neither choice is measured yet, so I need to benchmark them. I also compute `fraction` by subtracting `whole * 10^d` rather than with a second `%`, and I take the sign from bit 31 of `bits`, which is already in a register. For finite values that bit gives the same answer as `std::signbit`. I am rewriting the digit-pair string as a constexpr table of two-character entries, which makes the indexing plainer.

The edge cases are in the blanking. Width 0 never reaches it: `render_int_field` checks `width == 0`, and the real road always has `fixed >= 1`, which leaves a blank field of at least one column. For one to three columns I use three stores, at index 0, width/2 and width-1. Together they cover every column of those widths without a loop. From 4 to 7 columns, two overlapping 4-byte stores cover the field. From 8 up, the loop stores at k while k+8 < width, and then one store ends exactly at the field's end.

The sign rule must survive the move: a minus sign only when `scaled != 0`, so that a value that rounds to zero prints no "-0.0". The "0" before the point appears only when `whole` is zero and `room > 0`. The overflow test on `room` against `powers_of_ten` must stay exactly as it is.

For tests, the full F7.0 sweep against `std::to_chars` in bench/field_sweep.cpp should still pass. Beyond it, I want checks on field widths of 1, 2, 3, 4, 7, 8, 9, 16, 17 and something wide like 40, for both writers. I also want decimals of 0, 9 and 10, magnitudes on either side of 1e15 scaled units and of 999999999 whole units, negative values that round to zero, the smallest int32, and asterisk output when the width is exactly one column too small.